Rollback and install recovery send their warnings to a bare QObject and find its message signal by name at run time. If the object has no such signal, nothing fails: the text is lost and only a debug-log line says so. Passing a null object is the only way to mean "nobody listens". I want warnings to go through a typed callback that the compiler checks, with an empty one meaning "no listener". A task should be able to hand one over that still reaches its message signal. An undo with no listener must still run to the end.

Today `RollbackDataList::rollback` and `RollbackData::rollback` take a `QObject*`. Warnings go out through the static `RollbackData::message`, which looks for a `message(QString)` on that object. The existing test `ReporterWithoutMessageGetsTheWarningOnlyInTheDebugLog` pins this down. A plain `QObject` gets one debug line, "Warning: message signal was not found in RollbackData::message". A null reporter gets nothing. So a wrong reporter type is found only at run time, and only in the debug log. `InstallRecovery` passes the same `QObject*` through `recover`, `rollBack` and `rollForward`, and `finishCommitted` uses `nullptr` to mean silence.

I am replacing the pointer with a `Reporter` value, a callable that takes the text, with a free `report` helper that does nothing when it is empty. A default-built `Reporter()` then takes the place of `nullptr`. `TaskSpecification::messageReporter()` builds one that keeps a `QPointer` to the task and emits `message` through `QMetaObject::invokeMethod` with `Qt::AutoConnection`. If the task is gone, the text is dropped. If the caller runs on another thread, the emit is queued onto the task's thread. I am not keeping a name lookup behind a typed front: the point is to drop the string-based lookup and the failure that only shows in the log. `RollbackData::message` goes away, and `rollback.h` and `installrecovery.h` no longer need a forward declaration of `QObject`.

In these tests every `rollback(&reporter)` becomes `rollback(reporter.messageReporter())`. The `QSignalSpy` on `TaskSpecification::message` should still see the texts right away. The test runs on the task's own thread, so AutoConnection probably calls the emit directly; that is worth confirming when the tests run. The old debug-log test now checks something that cannot happen any more, so it goes, along with `g_debugLines` and `collectDebugLines`. The install recovery tests switch to `messageReporter()` and `Reporter()` in the same way.

The new test should pin down that having no listener never cuts the undo short. The journal records creating "kept", which exists, and then creating "gone", which does not. Rolling back with `Reporter()` must return false, because the undo of "gone" fails, just as it did in the old test. The journal must still end up empty. "kept" must still be removed, which shows that the failed newest entry did not stop the older one from being undone.